The social session hands QML its friends, messages, performances, activities, devices, pending operations and blocked peers only as whole QVariantList properties, all on the one `changed` signal. Every change, even one message being marked read, replaces each list. Views then rebuild every delegate, and scroll positions and delegate state are lost. QML should also be able to read these lists as list models: stable rows keyed by identity, where a change to one entry updates only that row and unchanged rows send no signals. The plain list properties stay as they are.

Today SocialClient exposes friends, messages, performances, activities, devices, operations and blocked as QVariantList or QStringList properties, and they all notify through `changed`. State::emitChanged just emits that signal. A ListView bound to any of them gets a new list on every emission, so it resets all its delegates, even when nothing in that list changed. The local tools side already solved the same problem for shortcuts and clipboard history with list models, and the offline mailbox is getting a messageModel now. It makes sense for the social client to follow that pattern with the shared KeyedRowsModel from storage.

I'll hold one KeyedRowsModel per list in State, made in the State constructor as children of the owner, and expose each as a CONSTANT pointer property. CONSTANT fits because the object never changes, only its rows do. Each model needs a key path. Friends are keyed by "profile.id", because a friend row's identity is its profile, not a top-level id. Blocked peers are plain strings in a QJsonArray, so I wrap each one as a map with "peerId" and key on that. Every other list keys on "id". The role enums start at KeyedRowsModel::FirstRole, and I declare them with Q_ENUM so that withRoles<Enum> can take their names for QML. That puts FriendRole, MessageRole and the others in the class's public section. The roles should match the fields the QML reads today: profile, status, the can-send and receive flags and so on for friends, sender name, body and delivery times for messages. I need to check those against the actual JSON keys, because a misspelled role name would just produce empty cells.

Where should the rows be updated? emitChanged is already the single place every mutation goes through before QML hears about it. So I feed the models there, just before emitting changed. That keeps the models and the list properties consistent with no extra bookkeeping at each mutation site. The other option, updating rows at each mutation, would give finer control, but it would scatter model calls through sync, outbox and friend handling, and one missed call would let the model drift from the list. setRows is expected to diff by key, so calling it each time is cheap when nothing changed.

Edge cases: rows with a missing or duplicate key, and how KeyedRowsModel deals with them, still need a look. Signing out empties every list, which should come out as row removals or a reset, not stale rows. The header's comment should now refer to Models.socialSession, the way the session is reached from QML. The header has to include storage/keyedrowsmodel.h because the enums use FirstRole.

Tests should attach QAbstractItemModelTester and spies for rows inserted, removed, moved, data changed and reset. One test syncs, changes a single message and checks that only that row's dataChanged fires while rowsStayed holds. Another checks that an emission with no change sends no row signals. A third adds and removes a friend to confirm inserts and removals, and another blocks and unblocks a peer.